Code look-ups with the "is" condition compare codes exactly as stored. A code such as an airline or airport code entered in lowercase, or in mixed case, does not match the same code in another case. Searching for one code should find it whatever its case, following the same case rule the reports and the indexes use for codes.

In the look-up statement builder, "is" produces a plain " = ?" with the value as the pattern, so SQLite compares binary and case matters. Elsewhere, codes now follow a single code rule that compares under NOCASE. The reports' joins, grouping and sorting use it, and the lookup indexes are being rebuilt with collate nocase. The look-up has to follow that rule too. There is a second reason: SQLite only uses an index for a comparison in the index's own collation, so a binary "=" would also miss the new nocase indexes.

I only append the collation for the code tables' code columns (iataCode, icaoCode, formerIataCode, ticketCode, boeingCode, airportCode, the two aircraft codes, class). Names and remarks keep exact matching. The column check is case-insensitive, which guards against captions that map to a name in a different case. I leave "contains" and the other conditions alone; SQLite's like is probably already case-insensitive for ASCII. A test should pin down that "is" on a code column yields " = ?" followed by the collate clause, and that a non-code column still yields plain " = ?".